The LV2 plug-in can now also be built as a stereo variant that exposes only the first output pair. The test harness that renders a song through a plug-in instance still assumes every instance has the full channel count. It needs to render and compare whichever variant it loads.

Right now renderWithPlugin sizes its Channels with the fixed PluginInstance::kChannels. The loop that copies plugin.output(c) after each run also goes up to that constant. The stereo build only accepts output ports below outputPortEnd_, and it sums the other pairs into the first two channels. So the host wrapper probably connects fewer ports for it. Reading kChannels outputs would then overrun, or would collect buffers the plugin never fills. I will ask the instance how many channels it has through a channels() accessor. I use that count both to size out and to bound the copy loop, so the result always matches what was connected. PluginInstance needs that accessor, and it probably has to work out the count from the plugin's ports. That part still needs a look.

There is an edge case. The stereo run stays silent when a block is longer than otherPairsFrames_, which is at least 1 and otherwise the host's maxBlockLength. So the blockSize passed here must not exceed the max block length the harness advertises. A test should render a song through the stereo variant and check two things: that it produces exactly two channels, and that those channels match the renderer's stereo mix bit for bit. The comment on sumPairsIntoFirst claims that match. A second check should confirm the multi-output variant still yields the full channel count.